Dialog XML cannot declare an editable text field today. The control factory only recognises the "tmbutton", "tmtext", "tmdialog" and "tmtutorial" node types, so a "tmedit" node is not built. Dialog authors need to place text-input fields in dialog layouts through the same XML mechanism as the other controls.

RegisterDialogControls fills a DialogControlFactory with one maker per XML node name: "tmbutton", "tmtext", "tmdialog" and "tmtutorial". Each maker takes the parent TMDialog, the pugi::xml_node and the PyxoAppBase pointer, and returns a std::unique_ptr<TMCandyWidget>. An edit widget class, TMEditWidget, already has a header, so what is missing is the hookup. I am adding one more maker in the anonymous namespace, in the same shape as the others. It builds the widget with the dialog as parent and calls Load(node, app). That differs from MakeTutorial, which passes app to the constructor. I will check that TMEditWidget's constructor and Load signature really take those arguments, and that it derives from TMCandyWidget, so the unique_ptr converts.

Then I register the maker under "tmedit" and update the header comment that lists the entered names. A test should build a factory, register the controls, and check that a "tmedit" node produces a TMEditWidget that has loaded its attributes. It should also check that the existing four names still resolve.